When a detached unit comes to wait beside the battlefield, in the lane beyond the last, the whole-field resting views do not frame it. This covers the low field view and the overview. From above it ends up under the command panels. Only the close-up makes room for it today. The whole-field views should widen to keep the waiting unit in the free frame, and go back once it has left.

Today MoveCamera fits only the close-up to the current units. It records closeUpSpan_ and calls CloseUpKey, and CloseUpKey already takes the reserve unit into account. Presets 1 and 2 go through KassenCameraPreset, which uses the fixed KassenFieldViewKey/KassenOverviewKey boxes. Those boxes cover only the lanes 1..lanes, so a unit at lane lanes+1 falls outside. The refit in Sync also only triggers when closeUp_ is set, so the whole-field views never react to a unit arriving or leaving. I'll let KassenFieldUnitsBox, KassenFieldViewKey and KassenOverviewKey take a reserve flag. The close-up's special widening folds into the shared box. MoveCamera then fits presets 1 and 2 itself from UnitsSpan().reserve. The tracked span becomes a general fittedSpan_, meaning the span the current resting view was fitted to.

In Sync, the close-up still refits on any span change. The whole-field views refit only when the reserve flag differs from what was fitted, because they cover every column anyway and walking along the field changes nothing for them. The same guards stay: no siege, resting preset, no step running, nothing pending. A test should set up a three-lane field and place side 1's fourth unit at lane 3. It should check that the camera distance and target match the reserve key, then clear the unit and check that the camera returns to the plain key. A geometry test should confirm that both whole-field keys with reserve keep lanes 1, lanes and lanes+1 inside kKassenOverviewFrame.